The test helper's "pause" mode hooks into ArchiveFile's own fault injector, which only sees archive steps. Fault injection is moving to a single seam over system calls, and this helper must keep pausing before the first record write, with the lock held, until it is told to continue.

Today, when the mode argument is "pause", the helper installs an ArchiveFile::setFaultInjector lambda. It keeps a mutable `paused` flag, and on the first Write step it prints "paused", flushes stdout and blocks in waitForLine(). It returns false, so nothing actually fails. The other tests are dropping that injector for the Os::Faults seam in storage/platform/Faults.h, which arms a Fault with a kind, optional path, call number and hook. So this helper has to follow, or it depends on an API that is going away.

I'll build a Fault with kind Write and a hook that pauses only when the call count it is given equals 1. That replaces the hand-kept flag. The hook returns nothing, so it only observes, as before. I'm leaving the path filter unset so any write counts. That is probably fine because this process only writes the archive, but it needs checking.

The parent process that waits for "paused" should see the same behaviour: a lock held by another process across a write. I also need to confirm the Write hook fires after the lock is taken, as the new comment claims.